When writing the wave file fails partway through a recording, the user gets no clear message, and there is no message for a list action run with nothing selected. Murmelwerk needs texts for both, translated in German, English, Spanish and French. The partial-file message should say the file holds the audio recorded before the error and that its header reflects this.

The German message catalogue has numbered entries. Output-device, underrun and mouse errors sit at 721 to 723, and rendering-context failures start at 790. Nothing there covers a failed write to the wave file or an empty selection. I am putting three entries into the free range before 790. Entry 780 carries a %s for the system error and says the file keeps what came before the failure and that its header states this. Entry 781 is a short "recording is incomplete" line. Entry 782 is "Kein Eintrag ausgewählt". Numbering them here keeps related wave and recording texts together without renumbering existing ones.

The same IDs with matching wording go into the English, Spanish and French catalogues, each keeping one %s in 780. The calling code that looks up these IDs probably still needs a look, to confirm the ID numbers and that exactly one argument is passed. A test should check that every language file defines 780 to 782 and that the placeholder counts match.